When the flight is sent to attack a target, the steering line only gives the turn and the distance. It never says how far above or below the target lies, so a target low down (a balloon in the haze, say) is easy to miss. A gun attack replaces the whole line with its own wording. The line should give the target's height the same way a formation place does ("1500 ft below you", "level with you") and then, for a gun attack, end with the instruction to attack it with the guns.

Right now `SteeringWords` handles `kObjective` with a single `Snip2` of either `kGunsHint` or `kObjectiveHint` over the turn and the range. The guns case therefore swaps out the sentence instead of adding to it, and neither case goes through `PlaceHeightWords`, which already gives places their above, below or level wording. So the player knows the heading and the distance but not how far to dive. The cause is simply that objectives skip the height step that places get.

I will route objectives through a small helper. It builds the objective sentence, passes it through `PlaceHeightWords` with `hint.y`, and then, only when `hint.guns` is set, wraps the result in the guns text. That means `kGunsHint` has to point to a different string, one that follows the height and wraps the words before it rather than framing turn and range. Reusing `PlaceHeightWords` keeps the feet and the level threshold consistent with formation places, so there is no second copy of that rule. `kTarget` stays as it is.

The test table gets a `guns` field, and that field is copied into the hint. I add two cases. The first is a target straight ahead and below, attacked with guns: "Dead ahead; the target 2515 ft away, 1500 ft below you: attack it with your guns". The second is a target to the right at the same height, with no guns: "Turn right 090°; the target 2000 ft away, level with you". The existing check only compares a prefix, and that would miss extra words at the end. So for objectives I compare the whole text, which pins both the height clause and the guns suffix, and confirms that nothing trails the level case.